The save-preset overlay, the about card and the quick-start card are built into the plug-in window class itself. Their state, layout, painting and press handling are spread across the editor, with a separate shield child that has to be kept in front of everything and the overlay controls kept in front of the shield. That makes the window class hard to follow and the stacking easy to break. These overlays should live in one self-contained component that covers the window. They must behave exactly as before: presses and keys behind an open overlay still do nothing, and the tests should keep proving that.

Today the editor owns everything about these overlays. That includes showSavePresetDialog and dismissSavePresetOverlay, the saveOverlayVisible flag and saveOverlayBounds, presetNameEditor, saveButton and cancelButton, showAboutCard and showQuickStartCard with their aboutVisible and quickStartVisible flags, handleOverlayPress, and the cards painted in paintOverChildren. An overlayShield child is added next to the three save controls and kept in order by updateOverlayShield. The graph-gesture tests reach straight into those editor members to open an overlay and to check whether it is still showing.

The underlying problem is that the stacking is spread across sibling components. The shield has to sit in front of the graph and panels, while the name field and buttons have to sit in front of the shield, and all of them are direct children of the editor. I want a single layer that owns the save controls as its own children, paints the cards itself, fills the editor's bounds and is the editor's front-most child. The front-most rule then holds by construction instead of being re-established after each change. I also considered keeping thin forwarding methods on the editor so callers would not change. I'd rather have callers address the layer through editor.overlays directly, so that nothing about the overlays remains on the window class except the pointer and isCoveredByOverlay.

In this test file, that means every overlay call and flag goes through e.overlays. This applies to showSavePresetDialog, saveOverlayBounds, saveOverlayVisible, showAboutCard, aboutVisible, showQuickStartCard, quickStartVisible and presetNameEditor. The tour case stays as it is, using startTutorial and e.tutorial. The comment about the shield in front of the graph should still describe the layer accurately, since it is now that layer that intercepts the press.

The press test depends on a few details. Hit-testing skips hidden components, so the editor must be made visible first. The chosen point on a band must lie outside saveOverlayBounds, because otherwise the press would be a press inside the dialog, not one that closes it. The component returned by getComponentAt must not be the graph. Delivering mouseDown to it must route into the layer's press handling, which closes the save overlay without starting a band drag, so dragBand stays -1 and saveOverlayVisible becomes false.

For the keyboard test, the important check is that isCoveredByOverlay on the editor now asks the layer about its card and save state, and still checks the tour. For the save-overlay case, keys go to the layer's presetNameEditor. Tab, S and Ctrl+Z must not isolate a band, undo a gain change, close the overlay or alter the typed name. With nothing covering the window, the same keys must reach the editor.

Other places need matching work. The header needs a forward declaration of the new class, and the overlay declarations and paintOverChildren come out of the editor. The preset-editor tests move to the new paths and include the new panel header. Those tests should pin down that the layer covers the editor's local bounds, that it is the last child, and that its controls win hit-testing at their own positions. The existing geometry checks for the dialog and its controls should keep their exact values.